The uninstall dialog pumps the message loop on its own at every step: status updates, page switches, the deleted-file notice, waits and Abort. The opening page wraps the uninstall in a long run that is meant to stop page switches while it lasts. Because the dialog pumps outside that run, a switch can be processed mid-uninstall and free the page that is running the click. All of the dialog's waits should go through the run it was given. The same should hold when the emptied page is redrawn afterwards.

TForm_DoUninstall calls ProcessMessages directly in ShowStep, SetStatus, the FileDeletedShown callback, the wait loop in Pump and Abort. That pump knows nothing about the WorkContext the dialog was built with. The opening page's TileUninstallClick creates a TLongRun and hands its Work() to Programs->Uninstall, but the dialog drains the queue behind that run's back. So whatever the run does to lock switching does not cover these waits. I'll route every one of them through work_.PumpNow() and leave a comment on Pump saying why. The run's pump is the only one that honours the lock, and that is the reason to go through it.

The opening page has the same gap. After a successful uninstall it closes the TLongRun scope, then clears Programs, frees the tiles and calls ProcessMessages before LayoutControls. That repaint happens outside the run. I'll move the clear, FreeTiles, pump and layout inside the scope and return early on failure. Scan gets run.Work().PumpNow() in place of ProcessMessages for the same reason.

The test has to prove the dialog never pumps except through the pump it was given. I'll post a thread message to the current thread before the click, install a pump on work that counts calls but never drains the queue, and check from both that pump and OnStepShown that the message is still queued. Any direct ProcessMessages would remove it. There are two paths to cover: Abort on the first page, which should end at step 1, and a run of a broken entry to its summary, which should end at step 4. Pumps must be more than zero, so the hook is actually used. Afterwards I restore App_ProcessMessages and drain the queue so the next case starts clean.